The menu preview's summary always says "as the game shows it", even when the game crashes or switches the command menu off, and it never says where a reading that stops early ends. The preview should state plainly when no menu appears and where reading stops, as the text report already does.

Today the sentence that says where the game's reading ends ("The game crashes while reading line N.", "The game reads the whole file.") is an anonymous-namespace helper, EndSentence, in the report code. So only the text report can use it. MenuPreviewModel::Summary builds its own line from button, menu and finding counts, and it claims the tree is "as the game shows it" whatever reading.end is. I'd rather not copy the switch into the preview, because the two wordings would drift apart. So I'm moving it next to ReadAsGame as a public ReadingEndSentence. The report summary then calls that, and its output stays the same.

I'm also adding showsAMenu() on GameReading, which is false for Crash and SwitchedOff. With it, Summary can say "the game shows no command menu" and still give the counts read up to that point. For the other early ends (MenuLimit, EmptyToken, NulByte), it keeps "as the game shows it, up to where it stops" and appends the sentence. Tests should check each GameReadEnd wording, including the "reads nothing" case for EmptyToken when there are no buttons and only the root menu.